The window changes the working directory to the program's folder at startup, so relative rating file names land beside the program rather than where the user started it. Relative names should resolve against the starting folder, and file failure messages should still say where.

Today Form1's constructor calls Form_Load, which sets the current directory to the application folder and queues a WarnWorkingDirectory warning if that fails. I am dropping both, plus the QCoreApplication and QDir includes, so relative names resolve like any tool's. The rating code behind the window is also moving, so main_window.h and main_window.cpp need to include run/rating_run.h and run/text_form.h. What keeps users oriented is FileFailure. For a relative name that is not empty and not "-", it adds ` in "folder"` with the normalized absolute parent, but only if absolute() succeeds. After that it adds the reason's message and a final full stop.

That message matters more now, so I am going over FileFailure. It builds the text through chains of operator+ temporaries. I am switching to append calls on one string, which builds the same text step by step. The output must not change. Tests should pin the exact text for a relative name, showing the folder the program was started from. They should also cover an absolute name, "-" and an empty name, none of which get the folder part, and check that kind and field pass through unchanged.